The rules' own log, opened by StartLog and written through the router "log", can end up with lines from different requests mixed together when several processes append to the same file at once. Each printed line should land in the file whole.

Today `RequestState` keeps the file StartLog opened last as a `std::FILE *`, and `reset()` just `fclose`s it. That stream is buffered, so it reaches the file whenever the buffer fills or the stream closes. Those points have nothing to do with line ends. Two requests logging to the same file can therefore cut into each other's lines. Flushing after every print wouldn't fix this: a line printed in several pieces still turns into several writes.

I'll hold a plain descriptor opened for appending instead, with -1 meaning none is open. Next to it I'll keep `startLogPending`, the text printed since the last line end. Each whole line then goes out as a single append through the new `appendText`, which also ends a line that reached the file only in part. `closeStartLog()` writes out any unended remainder and closes the descriptor, and `reset()` calls it. The code that opens the file for StartLog and the router "log" writer both still need moving to the descriptor. A test should run two processes appending to one log and check that no line is mixed. It should also check that text left without a line end still reaches the file when the log closes.